In a crowd, when nothing else is running, the download asks the origin for a piece that a peer has just said it is fetching from the origin. That spends the origin's scarce bytes twice. A fresh claim from a peer should be waited on briefly. A claim from a peer that went quiet should never hold the download still.

Right now `peerHasOrWillHave` in the planner counts a peer's `fetching` only while flights are running. The planner uses "something else runs" as its guard against stale claims. That is what the case `WhenNothingElseRunsTheOriginTakesItAnyway` pins: a peer with `fetching` covering the only wanted piece and no flight running still produces one assignment to source 0. The guard is too blunt. It ignores a claim made a moment ago just because the download happens to be idle.

I'm moving the freshness judgement out of the planner. `Transfer::situation` will pass `fetching` only when `now - lastBusy_` is under `Sources::kFetchingFresh`, and only via `Sources::fetching`, which drops a map whose `haveAt` is too old. The planner can then believe whatever `fetching` it is handed, so I drop the `busy` condition there. That makes this case's expectation wrong: the planner would now wait rather than assign the origin. So the case goes. The stale-claim behaviour is pinned instead by the new test `FetchingField.IsBelievedOnlyWhileFresh`. The neighbouring "asked the origin twice" case should keep passing unchanged.